Tests shrink the tick clock so that time-outs on a device that never answers finish in milliseconds. Devices that do answer get the same tiny reply window, though, and on a busy machine they miss it and tests fail at random. Tests need to choose each reply window's real length per device and per command, and otherwise keep the normal clock.

Right now TSerialLine::WaitFor builds its deadline with Timing::TicksToMs(std::max(Ticks, 0)). That value goes through the global scale, so shrinking the scale for a silent device shrinks every reply window with it. A single scale can't tell a device that is expected to stay silent from one that is expected to answer. I'll add a Timing::ReplyWindowMs(Ticks, DevicePath, Command) hook in the timing code. When no rule is set it falls back to TicksToMs. A window of zero or fewer ticks stays zero, so it remains a quick look at what is already buffered. A test can then give a real answering device a generous window and keep silent ones short. Because the wait ends as soon as the reply arrives, the generous window costs nothing when the device answers.

The rule needs to know the device and the command. The line therefore stores FOpenedPath once OpenDevice succeeds, since working out DevicePath() again would read the port map, and it stores FLastWritten after a successful WriteBytes. Both get public accessors. Tests should pin down three things: with no rule, the window equals the tick conversion; non-positive ticks still give 0; and the rule receives the opened path and the exact bytes last written.